When no display is available, polling the window service for a key returns at once, however long a timeout is asked for. A component that paces its cycle on that poll then spins at full rate when run headless. The poll should wait out its timeout whether or not there is a display.

Right now both `WindowService::pollKey` overloads, the plain one and the one taking window titles, check `m_thread->hasDisplay()`. Without a display they return -1 straight away and ignore `timeoutMs`. With a display the toolkit blocks for the timeout. So a cycle that lasts a key poll on screen collapses to nothing headless. I want the headless path to behave like the display path in time, but never report a key. I'll put the sleep in one shared helper so both overloads get it. I don't want to push it into callers, because every component would have to remember it. A timeout of zero or less shouldn't sleep, so polling for keys still returns immediately.

The test builds a `WindowService` with no display and times both overloads with a 10 ms timeout. It checks that each one returns -1 and takes at least 10 ms.